The full-disk reliability tests for the main window reach into the settings views: they include the matching-pattern wizard's and the path control's headers, cast widgets to those concrete classes, and call their members directly. This ties the shell's tests to how the settings views are built, so reworking those views breaks or blocks the window tests. The tests should check the same outcomes the way a user sees them. After a refused capture folder, the pop-up must not show that folder. The guided set-up must still settle after each stored write. The settings-view headers should not be needed.

Today the capture-folder case takes the control, casts it to Tessery::PathControl, asserts the cast works, and expects its url() to be empty. It also checks that the pop-up's current text is not the refused folder's file name. The guided set-up test finds the wizard as a Tessery::MatchingPatternWizard and polls finishedWrites() to know when writes have settled. Both need the settings headers only for these casts and calls.

For the pop-up, I drop the path-control cast and check the widget the user actually sees: findText for the refused folder's file name must return -1. I print the current text on failure. This is stricter than the old current-text check, because the refused name may not appear anywhere in the list, not just as the selection. It also does not depend on how the path control stores its URL. The case where the document keeps no folder is still covered, since the bookmark count is still checked just above. For the wizard, I hold it as a plain QWidget and find it by the object name "matching_pattern_wizard", next to the "wizard_recipe_field" lookup that already works that way. I read the write count through the property system. That means the wizard class needs a read-only finishedWrites Q_PROPERTY backed by its existing getter. I also still need to confirm that the wizard actually sets that object name, or the wait will never succeed.

The settled helper keeps its meaning. It waits until the property is at least the expected number of writes and reports the count on failure. I wrap the property read in a small lambda so the wait and the failure message read the same value. If the property ever went missing, toInt would give 0 and the test would time out rather than pass wrongly, which is the right way for it to fail.